The journal reader keeps two separate counts of the same thing. The callback that parses each line tallies the lines it has seen, starting from one. The main read loop keeps its own zero-based line number, which it uses to match lines against the long lines found in the first pass. The first pass also declares a variable with that same name in an inner block. Having two counters that must agree, with different bases and a reused name, makes the function hard to follow and easy to break. I want one line count, with no change in how journals are read or validated.

Today `readJournal` counts lines in three places. The `take` lambda increments `lines` before doing anything else, so inside it the magic line is `lines == 1` and the header is `lines == 2`. Shared-row records are only tried when `lines > 2`. The result is `readable && lines >= 2`. The first pass that records `longLines` has its own block-scoped `number`, which it bumps at each newline. The main loop then declares another `number`, starting at zero, next to `nextLong`, probably to step through `longLines` as it goes. The lambda's count and the loop's count track the same lines with an offset of one, and nothing ties them together.

My plan is to keep a single zero-based `number`, declared before `take`, meaning "complete lines taken so far". The lambda stops counting and only reads it. The main loop keeps advancing it as it already does. The lambda's checks become zero-based: magic at `number == 0`, header at `number == 1`, shared rows when `number > 1`, and the final test `number >= 2`. I rename the first pass's counter to `at` so the name is no longer shadowed, and I give `length` a short comment.

I keep the main loop's counter rather than the lambda's because the loop needs a zero-based index to compare with the positions stored in `longLines`, and those are zero-based. Moving the increment into the lambda instead would tie the long-line bookkeeping to parsing state.

One thing I still have to check in the loop body is exactly when `number` advances. For the final `number >= 2` to mean what `lines >= 2` meant, `number` must step once for every call to `take`. That includes the unread-magic case where `take` returns early, and any last line without a newline, if the loop hands that to `take`. If an unterminated tail is taken without bumping `number`, a file holding only the magic and an unterminated header would change result, so the increment has to cover it.

Tests should cover:
- a file with only the magic line, which gives false;
- magic plus a valid header, which gives true;
- a bad magic or a malformed header, which gives false;
- shared rows after the header in a non-row journal;
- a journal with a line longer than the buffer, which must still be read correctly;
- the same content with and without a trailing newline.